Saving a large playlist with absolute paths turned off is slower than it needs to be. For every entry, the playlist file's folder is worked out again from the playlist path, even though it is the same for all entries. Writing long lists should do that work once, and the output must not change.

Today RelativeEntryPath takes the entry and the playlist path. On every call it builds the folder with withSlash(QFileInfo(playlistPath).absolutePath()). It then returns the part after that folder when the entry starts with it and is longer than it, and otherwise the full entry. When a writer loops over thousands of entries, the QFileInfo work and the string building repeat for each one. Other hot paths in this pass are being tightened too, such as file probing and folder scanning, so this one is worth doing as well.

I'll split the function in two. PlaylistFolder gives the folder ending in "/". RelativeEntryPathUnder does the prefix test against a folder the caller computes once. RelativeEntryPath stays as a thin wrapper, so existing callers keep working. The declarations in the header need to match, and the playlist writers probably need a look so they call PlaylistFolder once before their loop. Tests should pin several cases. An entry that is exactly the folder stays whole. A case-differing prefix stays whole. A folder name found mid-path stays whole. Both entry points must give the same result.